The GIF reader refuses any file whose LZW minimum code size is outside 2 to 8 and reports it as damaged. Browsers, however, show GIFs with minimum code sizes from 1 up to 11. That means some pictures a user can open in a browser are rejected here. The reader should accept code sizes 1 through 11 and decode them the way viewers do.

At the moment, GifDecoder::read reads the code size byte. If the value is below 2 or above 8, it fails with "its code size %1 is not 2 to 8". Only otherwise does it call readFrame. That range is stricter than what browsers accept, so files viewers show whole get refused. The damage policy comment at the top of the file says the same 2..8 range, so it needs the new bounds. The test generator's GifFrame::codeSize comment also needs to say 1 to 11.

Widening the check to 1..11 raises two edge cases. At size 1, decoders disagree once the table grows. I keep codes two bits wide, as Pillow does, and say so in a comment. Above 8, clear is 1 << codeSize, which is more than 256. The loop that fills the root entries then writes uchar(c), so indices above 255 wrap to a byte, as browsers do. I note that beside the loop. I still need to check that the Table arrays hold the larger root set, and that the code width at size 11 (first codes 12 bits) leaves the table room to grow. Tests should decode frames at code sizes 1, 9 and 11 and compare the pixels, and should check that sizes 0 and 12 are refused with the new message.